The Find menu's list of section headers is unreliable. It lists every bracketed piece of text anywhere in the file: brackets in comments and values, and a "[" with no closing bracket that swallows text across lines up to the next "]" further down. Choosing an entry jumps to the first place its name appears, which can be a comment, a value or an earlier section with the same name. The menu should list only real INI section headers, and each entry should take the caret to its own header line, including when several sections share a name.

Today ScanSections takes a text length and a search callback shaped like TRichEdit::FindText. It walks the text looking for "[" and then the next "]" after it, with no regard for lines. So "; see [notes]" and "key=[in a value]" each become entries. An unclosed "[" pairs with whatever "]" comes next, even several lines later. The first "[" with no "]" after it ends the whole scan. FindSectionsClick selects each range in the control and reads the caption back from SelText. SectionItemClick then calls FindText on the caption across the whole text. That lands on the first match, which can be a comment ("MAIN" in a comment matched "[Main]"), and every duplicate entry goes to the same place.

The cause is that the scan and the jump both work on text matching, with no idea of what a header line is. I'll define a header as a line whose first non-blank character (blanks being space and tab) is "[" and that has a "]" later on the same line. The name is everything between that "[" and the first "]". A name made only of blanks counts as no header. Under this rule "[]" and "[ \t]" drop out, indented headers like "  [a[b] ; comment" count with the name "a[b", "path=C:\dir\[x]" does not, a final "[last]" with no trailing break still counts, and an unclosed "[second" no longer stops the scan, so a later "[third]" is still found.

I won't keep the FindText callback and try to make it line-aware. Asking the control for single characters to find line starts is clumsy. I'll scan the control's text string directly instead, so ScanSections takes the text, and TSectionHeader gains the Name. The caption then comes from the scan, and the scan no longer moves the selection at all. The catch is positions. The string is UTF-8 while the control counts UTF-16 units, so continuation bytes count zero and a four-byte lead counts two. Each line-break character counts one. The control's text appears to hold a single character per break, since the tests count one position per CR LF, but I should still check how Text() represents breaks. TTextSearch and the functional include go away.

For the jump, entries of the same name are told apart by order. The n-th entry of a name goes to the n-th header of that name in the text as it is now, found by a fresh scan. n is the number of Find items of that caption that come before the clicked item. If that header no longer exists, the click beeps. Rescanning, rather than storing the positions from load time, keeps the jump right after edits: insertions shift the target, and a renamed header makes the last entry of that name beep. The caret goes just after the "[", with nothing selected.

The header comments need rewording, and the fuzz harness has to change as well. Its plain reference reading over QString UTF-16 units must now apply the line rule and compare names too. The harness no longer needs its own search.

The tests should pin down the following. The mixed file gives exactly Main, "a[b", " spaced " and last, with six menu actions. The caret, selection and modified flag are untouched after the scan. " spaced " lands on its own header line. The unclosed-bracket file yields first and third. In the duplicates file each entry reaches its own header, and "a" avoids "[lead]" and "a=1". After a rename, the last Main beeps and the one before it finds the shifted header. The existing gone-name beep case stays, but without the empty-name entry, since "[]" no longer makes one.